When a volume or segmentation file is dropped on the window while an earlier volume load is still running, the drop is refused. The status bar still reports "Loaded 1 of N …" for a file that was never loaded, which misleads the user. The only message after such a drop should be the refusal itself. A second problem: a single dropped colour DICOM image can come back in colour, while other code expects a grey image. Single dropped DICOM images should always be read as grey.

In `load_dropped_volume_files` and `load_dropped_seg_files`, the closure passed to `guarded_load` calls `_load_file_as_type` on the first file. Then, when more than one file was dropped, it always shows a "Loaded 1 of n …" status. Judging from the new comment, `_load_file_as_type` refuses to start while `_volume_load_worker` is still alive and reports the refusal itself. It does not raise, so the closure carries on and overwrites that message with a false success. That is the cause.

The fix is to check, before the call, whether a worker is present and `qt_alive` reports it alive, and to return from the closure after the call if so. I want the check made before the call, not after. If it ran afterwards, the new load this very call starts would have a live worker and look like a refusal. I keep this check in a small `load_running` helper in the anonymous namespace, because both drop paths need it.

Edge cases: the worker attribute is None, or it is a dead Qt object whose wrapper is still held, which is why the check goes through `qt_alive`. A single-file drop is unaffected in practice, because it never prints the count message.

For `read_single_image`, I pass `color_mode="gray"` to `read_dicom_file`, matching what the volume reader now does. I should confirm that `fio.read_dicom_file` accepts that keyword.

Tests should pin these down: a drop of two files while a live worker exists shows no "Loaded" status; with no worker, the "Loaded 1 of 2" message still appears; and a colour DICOM comes back two-dimensional.